In the game folder window, after extracting files the status bar keeps showing "Extracted N files to …" indefinitely, so the normal status text (the counts) never returns until something else overwrites it. The extraction notice should appear only for a while and then give way to the counts again. The file list's Name, Size and From columns also start out wider than needed and should be a bit narrower.

Right now the handler connected to the Extracted signal calls statusBar()->showMessage with the pluralised "Extracted %n file(s) to %1" text and no timeout. A temporary status bar message with no timeout stays until it is cleared or replaced, so it hides whatever permanent status the window normally shows, which is probably the file and selection counts. Passing a timeout to showMessage is the least intrusive fix. QStatusBar clears the message by itself when the time is up and shows the underlying content again. I use 10000 ms, ten seconds, which is long enough to read the folder path. I avoid adding my own QTimer or a clearMessage call. I add a short comment saying the counts come back afterward, because the intent is not obvious from the call alone. If a second extraction finishes before the first message expires, showMessage simply replaces the text, and the new timeout applies to the new message.

Separately, the initial column widths set in Build are larger than the content needs: colName is 260, colSize 80 and colFrom 180. I reduce them to 230, 64 and 160. The last section still stretches, so any spare width goes to the final column. A test should check that the extraction message is visible right after Extracted is emitted and is gone once the timeout passes.